The main window and dialogs fall short in several everyday cases. Screen readers give most fields no name. A single click on the tray icon acts at once, so a double click also triggers it, and right-click or the keyboard menu keys do nothing. Clicking the arrival notification does nothing either. A clock or time-zone change keeps showing the old zone. The icons stay at the startup size when the window moves to a monitor with a different DPI. Under high contrast the fields stay black on white. Each of these should match how Windows behaves, and tests should prove it.

Right now the dialog test assumes the built dialog has exactly one child window per template control, in template order. It walks GW_HWNDNEXT alongside the controls and checks id, class and text at each step. That layout leaves screen readers guessing. Windows names an edit or list box after the static text just before it in the z-order, and in our templates that text is often somewhere else or missing. I plan to build the children so that each field with a pszAccessibleName is preceded by its visible label when the template has a label with that exact text. Where no such label exists, the field gets an invisible Static label. Either way, the one-to-one, same-order assumption in the test stops holding.

So the structural test has to ask something weaker, but still precise. Once hidden labels are dropped (a Static without WS_VISIBLE), the count of children should equal the template's control count. Each control should match exactly one child by id, class and text; icons are matched without text. Visual order may shift, but keyboard order must not. The WS_TABSTOP children, read in z-order, should give the template's ids in order, skipping labels, group boxes, icons, banner fields and controls with id -1. A second test checks what a screen reader would read. For each control with an accessible name, the window before it is a Static with that text. For a button, the button's own text is the name.

The tray currently turns NIN_SELECT straight into a "tray click". A double click therefore opens the menu as well as showing the window. WM_CONTEXTMENU is ignored, so right-click, Shift+F10 and the Apps key do nothing. I'll delay the single click on a second timer for GetDoubleClickTime, cancel it when WM_LBUTTONDBLCLK arrives, and report WM_CONTEXTMENU as a click straight away. NIN_BALLOONUSERCLICK becomes its own event, so clicking the notification can bring the window back. The test sends each sequence and checks the events at once and again after pumping messages past the double-click time. The pump waits with MsgWaitForMultipleObjects so the timer really fires. The old table rows for NIN_SELECT, WM_CONTEXTMENU and WM_LBUTTONDBLCLK move into that test.

Time changes tell the view but never re-read the C runtime's zone. I'll call _tzset on WM_TIMECHANGE and on WM_SETTINGCHANGE whose string is "TimeZone", compared case-insensitively, and not on other settings such as "intl". The test reads one zone into the runtime, changes TZ without telling it, and then checks _timezone after each message. Afterwards it has to restore TZ.

The icons are loaded once, shared, at the system metric sizes, and both the class and the window use them. The class can keep shared icons. The window needs unshared ones sized with GetSystemMetricsForDpi, reloaded on WM_DPICHANGED and at creation, and they must be freed on replacement. The tray no longer takes an icon when it is created, so the icon-loading code probably has to set it. The test sends WM_DPICHANGED at several DPIs, reads the width of WM_GETICON's bitmap, and compares it with the metric.

The white brush is fixed at construction. Under high contrast the fields should use COLOR_WINDOW and COLOR_WINDOWTEXT, re-read on SPI_SETHIGHCONTRAST, and the banner's text must still show on its background. The real system setting can't be toggled in a test, so the window gets a replaceable source for that state. The test sets contrasting system colours with SetSysColors and checks the brush, text and background colours for the pause text, days, total seconds and trivia question. SetSysColors changes the whole session, so the test restores the old colours afterwards. A wiring test also checks that a double click and a balloon click bring a hidden window back.